In glTF export, effect nodes come out misplaced when their parent node cannot hold its full frame, for example when some of the parent's rest placement has to be left off its node. Today an effect only ever gets its own position as a translation, relative to a parent that may lack part of its frame. The effects should end up where the model puts them, matching how other placed nodes are exported.

Right now GltfEffects::add builds a node for each effect, sets a translation only when the effect's position is nonzero, and attaches it straight under parent. That assumes the parent's node carries the whole frame the effect's position is measured in. When the parent could not take all of its rest placement, whatever it dropped is never applied, so the effect lands in the wrong place. Fixing this by working out the missing transform by hand here would repeat logic that probably already exists. So I'll build a Placement from the effect's position and hand it, together with the parent's rest, to add_placed_node from gltf_nodes.h. That helper should decide how the node gets attached and how the translation is written.

The new parent_rest argument is an optional pointer that defaults to nullptr, so existing callers still compile. With no rest I pass a default Placement, which I expect to behave like today. I still need to check whether add_placed_node writes a zero translation, since the old code left it out, and whether it adds extra nodes that would disturb the names taken from UniqueNames. The header now needs obj_placement.h. Callers whose parent could not take its full frame must pass their rest. Tests should cover two cases. An effect under a parent with a partial frame should end up at the same world position as before export. With no rest, the output should be unchanged: the same names, extras and light extensions, and no translation when the position is zero.